The masked glyph drawing paths, for fresh cells and for cells already partly covered by nodes in front, do more vector work per pixel row than they need. On common SIMD targets, a vector "not equal to zero" test probably costs an equality compare plus an extra inversion, and these loops run for every row of every cell. I want these paths to produce exactly the same target pixels, marks and cell coverage as today, with less work per row. Drawing output must not change in any case, because this is a hot path that many nodes pass through.

Today both loops build a "drawn" mask with NonZero, which compares the pixels with != 0. They then use that mask inverted in several places. In MaskedOnFresh the target keeps its old bytes under ~drawn, marks get Narrow(drawn), and coverage comes from folding drawn with &= from an all-ones start. In the partly-covered path, drawn is NonZero(pixels) & ~taken, the target keeps its old bytes under ~drawn, and nowTaken is taken | drawn. So each row computes a != 0 mask, which on SSE-like hardware is probably an == compare followed by a flip, and then often flips it back.

My plan is to turn the helper around so it yields the mask for zero bytes directly, and to write each use in terms of that mask. In the fresh path the mask for clear pixels is exactly what the target blend wants. The marks become Narrow(~clear). For coverage, rather than AND-ing drawn masks from all-ones, I OR the clear masks from zero and pass ~anyClear to AllTaken once per cell, outside the row loop. In the covered path, kept is taken | Zero(pixels). That is the complement of the old drawn mask, so the blend keeps the target where kept is set and takes the pixels elsewhere, and nowTaken is taken | ~kept. The remaining inversions sit where the compiler can probably fold them into and-not forms. I also rename the helper rather than keep NonZero next to a new one, and fix its comment, because any other callers of NonZero in the project still need a look.

Every step is a De Morgan rewrite, so the results have to be bit-identical. The edge cases are all-zero glyph rows, where nothing is drawn and the cell must not be reported covered. Fully opaque rows must report a cell fully taken. The covered path also has rows where a nonzero pixel falls on an already-taken spot and must not overwrite it. The marks stay 0/1 bytes through Narrow, and the target does not depend on the order of the blend.

A test should draw glyphs with mixed zero and nonzero pixels into fresh and partly-marked cells, for every Pixels width used. It should check that target bytes, marks and SetCoverage results match the expected values exactly, including the all-clear and all-drawn cells.